The button, option and list wrappers can be driven only by a real user click. Tests and scripts have no way to press a button, choose an option or pick a list item the way a user would. That leaves the click handlers and the events they fire untested. We need a way to simulate these actions. The simulated action must not work on controls that are hidden or disabled, just as a user could not reach them.

The button wrapper holds a QPushButton and a Handler that onClick sets. The option wrapper has clear(), which resets it silently as the only value the program writes, and a private chosen() that runs when a click lands. The list wrapper has addItems() and reports listIndex(), but nothing can select an item except the user. So the only way to trigger these paths from code is to reach past the wrappers into the Qt widgets, which skips their bookkeeping. I am adding press() on the button, choose() on the option and pick(int) on the list.

Each one should run through the same path as a real click, so the option probably goes through chosen(). Each should do nothing when its control is hidden or disabled. I am not making chosen() public or having callers set a value directly, because that would skip the shown/enabled rule and the events. The list index is 0-based; an index outside the list probably needs a bounds check. Tests should cover these cases:
- the handler fires on a visible, enabled button
- nothing happens when the button is disabled or hidden
- choose() selects the option and raises its event
- pick() updates listIndex()